The sources do not match what the project's code formatter produces: trailing comments in the error enums are aligned by hand, and long lines elsewhere exceed the column limit. Bring the code in line with the formatter so formatting checks pass and later edits do not produce unrelated whitespace churn.

Today the trailing comments in `WaveError` and `SaveError` are padded so that they line up across entries separated by comment-less lines. For example, `CannotOpen` and `FileTooLarge` share a column with `NotWave` and `TooShort`, even though `BadRiffHeader`, `BadChunkSize`, `NotPcm` and `BadFormat` sit between them. The formatter only aligns comments on consecutive commented lines, so each run gets its own column. The same applies in `SaveError`, where `OutOfMemory` has no comment, so `WriteFailed` starts a new run. Elsewhere, long test rows and `case` returns overrun the line limit and probably need wrapping.

I run the formatter over the affected files rather than hand-editing, so the result is exactly what the formatter produces and stays stable on later runs. None of this changes behaviour: enumerator names, order and message strings stay the same. The formatter's check should come back clean, and the existing tests should pass unchanged.